The error messages shown when a skin cannot be saved are built by joining English fragments with the file name and numbers. They cannot be translated, because a translator gets only broken pieces of a sentence and cannot reorder them. Both skin-save refusals should appear in the user's language, with the file name, scale and pixel counts still filled in correctly.

SkinFile refuses in two cases, and both messages are concatenated by hand today. The first is a path whose PictureKind is neither Png nor Bmp. The second is when ScaledSkinFits rejects the scaled size. That message interleaves fileName, the scale, width*scale and height*scale (as int64), and kMaxBmpPixels across several string pieces. No translation lookup can take such a sentence. The same is being done across the project, as in the contact-sheet, JPEG, folder and page-code messages, so I follow the same form here. Each message becomes one whole template passed through Tr, with %s placeholders, and Filled puts the values in. That keeps each sentence whole for the catalogue, and the arguments stay the same values in the same order.

I keep the numbers as std::to_string strings, so Filled sees only strings and the int64 width and height products stay exact. The Problem's path argument stays as it is. I need to include the filled_text and translation headers. A test should pin down that, with no translation loaded, both messages read the same as before. For example, an unsupported extension gives "Cannot save NAME: a skin is saved as .png or .bmp", and the oversize case lists scale, the scaled dimensions and the limit in order. Any new template strings probably also need entries in the translation catalogue, and that still needs a look.